Many places flip the main window's RunState to GridSelfMove while the grid cursor crosses cells, then copy the old value back by hand. If an error escapes in between, the cell handlers stay switched off for the rest of the session. In one test the state is reset to Idle rather than to what it was. I want every self-move quiet period to end reliably, back in the state it began in. I also want the mode, option and scope arguments used by the File menu to be checked by type instead of passed as loose ints or strings.

Today EmptyGameRows stores w.RunState, sets it to GridSelfMove, walks every column from FirstGameRow to the last row emptying cells, writes ScoreCaption into the winner column's score row, and then restores the stored value. If anything in that loop throws, the restore never runs and the window stays in GridSelfMove. The same by-hand pattern appears in MoveCursorTo, ClearPlayerColumn and WeekLoad. WeekLoad even restores RunState separately in its catch block before rethrowing, which shows how easy the pattern is to get wrong.

I am adding one RAII guard, GridSelfMoveScope, in its own header, and using it at each of these sites. It saves the current state, sets GridSelfMove, and puts the saved value back when it is destroyed. Restoring the saved value rather than forcing Idle matters because these sections can nest: MoveCursorTo may run while a load is already quiet. In EmptyGameRows the scope covers the whole function body, as the manual pair did, so behaviour does not change on the normal path. In ClearPlayerColumn the guard sits in an inner block, so the later SetRow and SetCol calls still run with the handlers active, as they did before. I also use the typed forms at this file's call sites: OptionBox::SavePosition instead of the string "SavePosition", SaveLoadMode::ReloadShownWeek for command.Store, and TotalsScope::EveryPlayerColumn for RefreshPlayerTotals. These should work like the old bare values, but whatever each enum's declaration needs still has to be checked.

Tests should check three things. After ClearGrid or UndoChanges, RunState equals its value before the call. When an error escapes a guarded section, RunState is still restored. A nested guard leaves the outer state intact rather than dropping to Idle. The ClearColumn test fixture's Winner helper should use the scope too, so it stops resetting to Idle.